On the vane test card, the two liquidity-index columns are currently captioned as I_L(τ_min) and I_L(τ_max), because the value from the residual strength is usually the larger one and "min"/"max" would contradict it. Users want the columns back as "I_L min" and "I_L max", with the smaller value always under min and the larger under max. Each value should still be printed in the colour of the shear strength it was derived from, so its origin stays visible.

Right now DrawIdAndVaneValues prints m.ILRes into the ILMin column in ClVaneResidual and m.ILPeak into the ILMax column in ClVanePeak, each right after its tau. The captions were reworded so the column names would match this fixed mapping. Now the captions return to "L min"/"L max" through IndexedText, and LiquidityFromTauText and its declaration go away. The data side therefore has to place the pair in order. I compute a swapped flag only when both HasValue(m.ILRes) and HasValue(m.ILPeak) hold and the residual value is the larger. When it is set, the peak value goes to min and the residual value to max. I set the colour per cell from the value's source instead of from the column, so the colour still tells which tau each value came from. If either value is missing, or the two are equal, I keep the plain mapping, so an empty cell stays in its own column. I move the I_L output out of the tau pair so that each font colour is set just before its own value.

The test needs two cases. In the first, residual 0.98 and peak 0.65 should print "0,65" in the peak colour under ILMin and "0,98" in the residual colour under ILMax. In the second, 0.41 and 0.52 keep the plain order. Each case checks the X position against l.ILMin.Right − 1 and l.ILMax.Right − 1, and also checks the font colour.